The report preview window always opens at 100% zoom, whatever the report. Some reports, such as the pay history report, should open at a different zoom (85%). Callers need a way to choose the preview's zoom and caption together with the printer.

Today `ReportOutput::Preview` takes a whole `report::Document` plus a printer name and a caption. `WindowOutput::Preview` hard-codes `SetZoom(100)`, so a caller has no way to ask for another zoom. I am replacing the loose strings with a `PreviewSettings` struct that carries `printerName`, `caption` and `zoomPercent`. That way the next preview option doesn't mean another signature change rippling through every output. I am also switching both methods to take a `report::PageSource`, so pages can be laid out lazily and not handed over as a finished document. `Print` takes the source by reference because `PrintThenPreview` still moves it into `Preview` afterwards.

Every test double that implements `ReportOutput` needs updating. This one, `WatchedOutput`, still wants whole documents for its assertions. It grabs them with `report_pages::Whole(pages)` before forwarding the source to the real window, so I can't use `TakeDocument` there. A test should show the pay history preview opening with the zoom box at "85%" and a page pixmap of the matching width.